When a project's skin declares a canvas width of 0, resizing the canvas with the aspect-scaling option still tries to scale the controls. No sensible factor exists for a zero-wide canvas, so such a resize should leave every control exactly where it is and should not mark the project as modified.

The aspect resize probably works out a scale factor by dividing the new size by the current canvas width and height. If the skin's index.xml has sizex set to 0, CanvasWidth() is 0 and that division has no meaning. It can produce infinities or NaN that end up in control geometry, or at best it moves controls while the form becomes Modified. The existing hugeValuesStayFinite test shows that non-finite results are already checked for on this path, so a zero width seems to be a case nobody has handled yet. I still need to look at the scaling code itself to see where the width is used.

The simplest fix is to give up on the proportional scaling when the current width, and I'd say the height too, is zero. I won't clamp it or fall back to a factor of 1 for that axis. Either choice would still move controls based on a made-up number. The test pins down three things: a project loads with sizex 0 and sizey 300, a control is placed at 10,20,200,150, and Resize(f, 800, 600, 100) is called. After that the control's geometry must be unchanged and Modified() must be false.